After every posting, the ledger updates the changed persons in the full list of active persons. It then rebuilds the shown list by running the due/loan chip and the search over every person again. That copies the whole list each time, even when only one or two persons changed, and the cost grows with the size of the ledger. The shown list should be updated in place for the changed persons only. Each person should end up in or out of it exactly as the chip and the search decide, and in the same order as today.

Today patchPersons takes the rows that changed. For each id it removes the old entry from m_allPersons. If the row is still there and active, it puts the row back at the position std::lower_bound gives under listedBefore. It then emits allPersonsChanged and calls applyFilter. applyFilter walks all of m_allPersons, checks the chip (a positive balance for "due", a negative one for "loan", anything otherwise) and the search through matchesSearch. It builds a fresh list and hands it to setPersons. So a single posting costs a full pass and a full copy of every person.

The cause is that the shown list is always derived from scratch. I'll treat m_persons the way m_allPersons is already treated. For every changed id I remove it from both lists. If the row is active and passes the filter, I insert a copy into m_persons at its lower_bound position. Then I move the row into m_allPersons, in that order, because the row is copied before it is moved. For this to work, the keep test must be available per entry. I'll pull the chip and search check out of applyFilter into a const member, shows(entry, loweredQuery), and declare it in the header. applyFilter then calls it too, so the rule lives in one place and the full rebuild and the patch can't drift apart. The lowered query is computed once before the loop.

Since I no longer go through setPersons, I emit personsChanged myself. I need to check that setPersons does nothing beyond assigning and emitting that this path would now skip. Both lists are sorted by listedBefore, so lower_bound is valid on m_persons as long as applyFilter keeps the order, which it does because it filters in order. Edge cases: a row that leaves the filter, for example when its balance moves from due to zero, must vanish from m_persons while staying in m_allPersons. A row that becomes inactive or disappears (an empty optional) must leave both.

Tests should post changes under each chip and with a search set. After each one, m_persons should equal what a fresh applyFilter over m_allPersons would produce: same members, same order. That includes a person crossing from due to loan, a person becoming inactive, and a person who doesn't match the search.